Closing the window while the page is busy can throw away an unsaved map. If the page does not answer the close request within 3 seconds, the window simply closes, so a slow or momentarily stuck page never gets to ask about unsaved work. Instead, the user should be asked whether to wait longer or close anyway. Second-start handling in the window also has to follow the new listener, which the program creates before the window exists. A raise request that arrives after the window has closed must do nothing.

Today `on_close` vetoes the close event, starts `close_timer_` for `REQUEST_CLOSE_TIMEOUT_MS` and evaluates `REQUEST_CLOSE_SCRIPT`. The timer is bound straight to `close_now()`. So a page that answers late, because it is busy or hangs, gets its window closed under it. Anything the page would have asked about is lost without warning. A longer timeout only moves the problem, and an unlimited wait would leave a hung page with a window that never closes. The honest fix is to let the user decide once the page is late.

I bind the timer to a new step that shows a native `wxMessageDialog`. It asks whether Vestrane, being busy, should be closed anyway, and offers "Wait" and "Close anyway" as the Yes and No labels. "Close anyway" calls `close_now()`. "Wait" either acts on an answer the page gave in the meantime or restarts the timer for the same time again. The header comment on the kit has to describe this instead of "no answer within 3 seconds closes".

`ShowModal` runs a nested event loop, and that creates reentrancy problems. The page's evaluate callback can fire while the question is on screen. If it closed the frame right then, the dialog would be left parented to a destroyed window. So I store the answer in `page_answer_`, treating a missing answer as "close". I act on it only when `busy_question_` is null, and otherwise leave it for the path after the dialog returns. `page_answer_` is reset on each new close request so that a stale answer is never reused. `close_now()` can also be reached during the modal loop, for example when the page calls close_window. In that case I mark `close_after_question_` and let the frame go after the loop ends. On GTK I can end the native dialog myself with `gtk_dialog_response(..., GTK_RESPONSE_NO)`, which needs `<gtk/gtk.h>` under `__WXGTK__`. On other ports the user still has to answer. After `ShowModal` returns I check `destroying_` again. The timer handler also returns early when `asking_` is already cleared.

Second start changes shape as well. The listener is now created by the caller right after the data-folder lock is taken, so a start close behind the first one finds it listening. `listen_for_second_start` therefore receives a `SecondStartListener&` instead of a socket path. WxKit keeps only a pointer to the listener and, in `start()`, attaches a handler through `on_request`. According to the listener's contract, requests that arrived before the handler was set are delivered once. Because the wx application object goes away after `OnRun`, I clear the handler with `on_request(nullptr)` before returning. The listener promises that the replaced handler no longer runs once that call returns. The `CallAfter` body also checks `wxTopLevelWindows.Find(frame)` and `IsBeingDeleted()`, because the frame may have closed between the request and its turn on the UI thread.

I still need to check a few things. Whether the GTK include and link are already covered by the wx build config. That nothing else refers to `second_start_socket_`. And that the other kits compile against the new `listen_for_second_start` signature.

Tests should pin down the following. A page that never answers produces the question after the timeout rather than a close. "Wait" re-arms the timer. "Close anyway" closes. An answer that arrives while the question is up is acted on only after it closes: "keep" then leaves the window open, and anything else closes it. A close from the page during the question ends the dialog on GTK and closes the frame. On the second-start side: a request that arrives before the window is shown raises it once shown, and a request that arrives after the frame is gone does nothing.